The Qt payroll sources and their tests are formatted inconsistently. Some lines run to roughly 120 columns. Short functions, `if` bodies and `case` labels are packed onto one line in some places and spread out in others. The constructor initializer list of `TFormPeriodInitialize` puts one member per line. That makes side-by-side review and diffs painful.

I want this file, and the related CPF recalculation code and tests, brought to one uniform style with a narrower line width. No behaviour, user-visible text or test expectation may change. Future edits should then only show real changes, not layout noise.

Right now the period-initialize dialog file mixes styles freely. `EmployeeLine` trims `lines_` with an `if` on a single line, and `Flush` does the same before `appendPlainText`. `Caption`, `MemoLines` and `Text` are one-line accessors. The `TFormPeriodInitialize` constructor lists every initializer on its own line. Several checkbox and prompt literals push well past a comfortable width. The sibling CPF code does the same with one-line `case` labels in `ProcessRunCaption`, and the tests pack long initializer lists into single lines.

Nothing here is a bug. The cost is readability, and every future change drags formatting churn along with it. I'd rather settle the style once, mechanically, than keep nudging it by hand.

I'm applying one consistent rule set across the dialog file, the CPF recalculation source and both test files.
- Function bodies always go on their own lines.
- Single-statement `if` and `for` bodies drop to the next line without braces.
- `case` labels get their statement and `break` on separate lines.
- Template heads such as `OpenForRecalculation` join their declaration.
- Constructor initializers are bin-packed up to the column limit.
- Anything longer wraps at a narrower width than the current ~120 columns.

Hand-editing only the worst lines would leave the mix in place, which is exactly the complaint. Touching only the dialog file would leave the tests and the CPF code in the old style. So every affected file gets the same treatment in one go.

The risk sits in string literals. The heading label keeps its long run of leading spaces. "Clear  Voluntary record ?" and "Excluding BONUSP  except for CPF Contribution " keep their doubled spaces and trailing space. I must confirm that wrapping these onto a new line after `new QCheckBox(` or `new QLabel(` leaves the literal itself intact.

In `CpfRecalcEmployees` the SQL year rule gets split across adjacent literals. The break falls after `>= ` and before `:CPF_YEAR_START`, so the concatenated text still has the space and the bind name stays whole. That is worth checking by eye.

The yes/no prompt text in `ClearBonusRecords` moves inside a wrapped `QStringLiteral(` call. It must remain a single literal, because the test compares it exactly. The unbraced `for` over the four explanatory labels and the hidden-checkbox loop in `ShowHiddenOptions` still govern only their single statement, so control flow is unchanged.

No new tests are needed, because behaviour doesn't change. The existing tests already pin down what matters:
- the exact window title, label, button and checkbox texts, including the odd spacing;
- that the hidden options start invisible;
- that F11 empties EMPBONUS and asks the bonus question twice;
- the CPF recalculation amounts.

Those tests get reformatted too, so I'll make sure their expected strings and initializer contents are unchanged, only rewrapped. Then I'll rebuild and run the suite against both stores to confirm the change is purely cosmetic.